When the desktop session ends, at logout or when the process gets a kill or Ctrl+C, brisma dies on the spot. The main window's query-unload, unload and terminate handlers never run, so cleanup that should happen at the end of a session is skipped. These signals should close the application the same way the session's own end does, running those handlers and saving nothing. Also, if the application folder cannot be created at startup, brisma carries on anyway and fails later in confusing ways. It should stop at once with a clear message that names the folder and the error.

Today main() builds the QApplication, sets the config, starts the app and enters QApplication::exec(). No handler is installed for SIGTERM, SIGINT or SIGHUP, so their default action kills the process. Nothing runs on the way out. The main window's Unload path is reached only through a normal window close, and a session logout or a kill skips it. Separately, create_directories fills in an error_code that nothing ever reads.

A signal handler may do very little, and calling into Qt from one is not allowed. So I'll use the self-pipe pattern. A socketpair with SOCK_CLOEXEC gives two ends. The handler only writes one byte to the write end. A QSocketNotifier on the read end wakes in the event loop, drains the byte and calls QCoreApplication::quit(). I'll install the handler with sigaction and SA_RESTART so interrupted system calls elsewhere restart instead of failing with EINTR. For the teardown itself I'll connect aboutToQuit to app.main().Unload(). That way a signal-driven quit and any other quit share one path, which needs the frmMain header. If the socketpair fails, I just return and keep the default signal behaviour. That is the same as today, not worse.

Edge cases. Several signals in a row each write a byte, and quit() is idempotent, so that's fine. A signal that arrives before the notifier exists can't happen, because the notifier is made before the handlers are installed. The setup runs before app.start(), so a signal during start() only queues a byte; the quit happens once exec() runs. I still need to check that Unload holds up when it runs from aboutToQuit after a normal window close. It probably should not run the handlers twice. In the other file, EventGate's deferred flush now takes &flushContext_ as its timer context instead of the application instance. That probably keeps the flush callback from outliving its gate during this teardown.

For the folder, an error in ec now prints the path and ec.message() to stderr and returns 1 before anything else starts. A test should send SIGTERM to a running instance and check that the unload handlers ran and the process exited cleanly. Another test should point the app folder at a location that cannot be created and check for exit code 1 and the message.